Share counts are getting bigger than 32 bits can hold. Other parts of the comparison already carry them as 64-bit values, but the index that maps a (name, count) pair to the last entry holding it still packs the name and a 32-bit count into one 64-bit key. With holdings up to 54 bits including the sign, that packing is no longer possible. The index needs to take a name and a full signed 64-bit count, so that names repeated many times still find their partners correctly for any holding size.

Today KeyIndex is an open-addressing table keyed by one std::uint64_t. Its caller builds that key from the name index in the high 32 bits and the count, cast to std::uint32_t, in the low 32 bits. The count is now moving to std::int64_t: memberCounts_, addChange and lastPartnerOf's count parameter all widen. A holding of up to 54 bits with its sign cannot sit next to a 32-bit name in one word. Truncating the count would make different counts under the same name collide, and a lookup could return the wrong entry.

I could hash the pair into a 64-bit digest and keep the single-key table. But a digest can collide, and then slot equality gives wrong answers, so the slot would have to store the pair anyway. I will store both fields directly: an std::int64_t number and an std::uint32_t group next to the value and the used flag. Equality compares both. at, get and find take the group and the number separately, so the callers stop building a combined key, and the nameKey helper goes away. For the probe start I multiply the number by the golden-ratio constant, XOR in the group copied into both halves, and pass the result through the existing mixBits. grow reinserts each slot by its pair. The growth rule, growing once more than half the slots are used, does not change.

Negative numbers go through the static_cast to uint64 only for hashing, and equality uses the signed value, so they work. A test should put two counts under one name that differ only above bit 32 and check that each lookup returns its own entry. It should do the same for a negative count and for the same count under two names. It should also check that lookups still find every entry after the table grows.